The meal pop-up menu's copy and paste commands do nothing today. The same is true of "Copy Whole Day", "Copy Current Meal", "Copy This Food", "Copy Selected Rows" and "Paste Food, Meal or Day". "Import/Export" is not available from the main window either. Users need to copy foods, a meal or a whole day and paste them into any day of any person. They also need to save a day to a file and load it back.

Right now the meal day commands are connected for select-all, delete-selected, favorites, shopping lists and the like. The copy commands, the paste command and ImportExport1 have no handler, so they stay disabled. The command logic now exists as free functions over the data module, plus the meal grid where a command needs it. Wiring them is therefore just lambdas in connectMealDayCommands that pass data() and meals(). I am not putting the logic on the window, so tests can still run the functions without it. CopyCurrentMeal2 takes the grid as a pointer that may be null, and CopySelectedRows2 takes a reference. For Import/Export I first call CheckMealsState so that a pending edit is settled before ShowImportExport saves the day.

One edge case is paste with nothing copied yet: the pop-up should leave it disabled until a copy has run. Paste also has to refuse when there is no current day. The window tests should drop these names from the still-waiting commands. They should check that CopyWholeDay2 followed by a paste doubles the day to six rows, with the day totals rebuilt to 60 g protein. They should check that Import/Export ends the Meals edit, reports "File has been saved to " plus the path, and loads the file back. The main window test no longer lists ImportExport1 as waiting.